F1 and the "F1 Ayuda" button in the main window cannot be tested. Every help request goes straight to the HTML Help viewer or the browser, so an automated test cannot check which help file and topic were asked for. Tests need to see each request without opening the real viewer.

Today Ayuda::Mostrar takes a PeticionAyuda. When it names a chm, it tries the system's HtmlHelp function, and otherwise it probably falls back to the browser. Either way a window opens, which does not fit a headless window test. I want a test to press F1 on a control, click kButton1, press F1 again, and read back the file and topic of each request. I also want to check that a key other than F1 is rejected by TeclaAyuda.

I'll give Ayuda a replaceable viewer, a std::function taking the request and the window, set through FijarVisor. When it is empty, Mostrar keeps its present behaviour. When it is set, Mostrar hands the request over and returns. This is simpler than abstracting HtmlHelpDelSistema, and it sits at the one place every request passes through. Ayuda is an application-wide singleton, so the test must clear the viewer and reset the file to kAyudaInicial when it finishes, or the next test would inherit them.